Deleting a pumping bill that still has walk-in (customer 9999) collections recorded against it leaves that money stranded. The server now refuses such a delete. Test fixtures that clear the bill table before seeding data have to keep working under that rule.

The reminder SQL test for dispatch lists starts by clearing abill and then inserts bills R1, R2 and others. The server now rejects deleting a bill while ABincm register rows still name it as the walk-in customer's money. So whenever an earlier test leaves walk-in collections behind, this plain "delete from abill" can fail and the fixture breaks. The fix is to clear the money first: ABincmAlloc, then ABincm, then abill. I am assuming allocations reference register rows, so ABincmAlloc has to go before ABincm.

I could filter the delete to bills that have no collections, but a fixture wants a clean slate. Wiping the money tables matches what the other module fixtures now do. Some of those already deleted ABincm, only after abill, so they just need the order swapped. The test itself still checks only the dispatch lists.